Several test helpers and fixtures each make their own scratch directory under the system temp folder with a hand-written mkdtemp pattern, then clean it up in their own way. The camera tools test keeps its private HOME as a bare path that it removes by hand at suite teardown. Scratch folders should be created and removed in one consistent way everywhere, including in this test, so cleanup is not repeated or forgotten.

Right now CameraToolsTest::SetUpTestSuite builds a "lmt-camera-home-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in a static fs::path home_. The child extension gets that path as its HOME, and TearDownTestSuite calls fs::remove_all(home_) after deleting the extension and the session. The mkdtemp result is never checked for failure, and the same create-and-remove code appears in ChildProcess, PrivateSessionBus, the privileged-helper fixture and the extension harness. I am moving all of them onto a shared TemporaryFolder that owns the directory and removes it when destroyed.

Since home_ is a static that lives for the whole suite, next to session_ and extension_ which are raw owned pointers, I make it a TemporaryFolder* too. It gets created with new in SetUpTestSuite, and then deleted and reset to nullptr in TearDownTestSuite. I could use a static member object instead, but then the folder would be made at static-init time and would outlive the suite, not matching the other members. Order matters here. The folder has to exist before the extension starts, and it must be deleted only after the extension child is gone, so the delete stays last in teardown. The environment entry becomes home_->path().string(). Existing tests should still pass, and it is worth checking that no lmt-camera-home directory is left behind after the suite runs.